The vectorised implied-volatility solver hands each group's Iteration state to the Householder routine as a const value and scatters whatever it returns. The routine's interface is changing to refine that state in place. Each group's results must still end up in result.

Today iterate_group builds a const detail::Iteration<V> from the gathered per-lane inputs (beta, x, b_max, ln_beta, s, s_left, s_right, plus the lower and upper masks). It passes that to detail::householder with _IV_MAX_ITER and an all-true mask, then scatters the return value into result at j. Probably householder is being reworked to update the iteration's fields directly rather than return a fresh s. The const object and the reliance on a return value then no longer fit. I drop the const, call householder for its side effect, and scatter it.s afterwards. I prefer that over keeping a return value, because it avoids carrying two copies of the volatility estimate.

The header declaring householder, and any other caller, probably need the same adjustment; I still need to check those. A test should confirm that the implied volatilities from the chunked path are unchanged for inputs across all lanes, including groups where the lower or upper flags are set.